The VIN error screen defines its own red, green and grey as file-local constants, and other screens such as checkout and in-app purchase repeat the same hex values. The shared colour helpers live alongside the text styles instead of in a place of their own. Because of this, the same colours exist in several copies, and any change to the app's error or success colour has to be made by hand on every screen. The screen should use the app's one shared set of colours, with no change to how anything looks.

Right now the VIN error screen keeps three colours at file scope in its anonymous namespace: kRed (0xFFF44336), kGreen (0xFF4CAF50) and kGrey (0xFF9E9E9E). It also uses darkGrey() and brandBlue(), which come from the text styles header. kRed colours the validation message when the screen isn't checking, and the close-circle clear icon when the VIN is invalid. kGreen colours the check-circle done icon. kGrey is used for the live chat text, the arrow that points towards the chat button, and unpicked suggestion radios.

The same red and green, with the same values, appear again on checkout, and in-app purchase has its own kErrorRed. Those copies are what I want to get rid of. The shared accessors brandBlue(), darkGrey() and the others are being moved out of the text styles source into a separate palette header, utils/palette.h, next to new entries for error red, success green and this lighter grey. This screen should include that header and call errorRed(), successGreen() and grey() in place of its own constants. Then the three file-level QColor definitions can be deleted, and only the layout constants kFieldBoxHeight and kResultIconSize remain.

The grey needs care. This file's kGrey is 0xFF9E9E9E, but checkout's kGrey is 0xFF616161, which is the darkGrey() value. Checkout keeps its local grey for now, so that one stays as it is. Here, grey() must resolve to the 9E9E9E shade and not to darkGrey(), or the chat text, the arrow and the unpicked radios would get darker without anyone meaning it. I'll check the value in the palette before relying on it. The same check applies to errorRed() and successGreen() against F44336 and 4CAF50.

There are a couple of type details. The message style's ternary currently wraps kRed in QColor(...) so that both branches have a matching type with darkGrey(). I'll keep the wrap around errorRed(): it's harmless whether the accessor returns a reference or a value. The suggestion radio's `picked ? brandBlue() : grey()` needs both branches to have compatible types. If the palette accessors follow the existing pattern of returning const QColor& to a function-local static, that works without changes. If they return by value it still compiles, because both branches would convert to QColor. makeIconLabel takes the colour directly, so swapping the constants there should need nothing else.

Beyond this file, every other place that uses brandBlue() or darkGrey() through the text styles header alone has to pick up the palette include now that those definitions have moved. themePrimary() moves with them, so its callers need a look too. Checkout and in-app purchase are getting the same treatment in parallel, and I should search for any remaining local copies of these hex values.

Since nothing visible should change, a test should check the colours, not the structure. The icon behind vinDoneIcon should still be rendered in 4CAF50. The clear icon in clearVinButton and the errorVinMessage text, when not checking, should still be F44336. The liveChatText and an unpicked suggestionRadio should still be 9E9E9E, and a picked radio should still be brand blue. A pixel or palette check on those named widgets would catch a grey mixed up with darkGrey().